Parsing a SAMI STYLE block that declares a very large number of classes, say a hundred thousand, costs more than it should. The class list deduplicates names case-insensitively, and each new name now means building and storing a case-folded string in a node-based set, so memory and cache traffic grow badly with the class count. I want large class lists handled with much less overhead per class. The behaviour must stay the same: classes kept in declaration order, and later names that match an earlier one case-insensitively dropped.

Today `SamiClassList::Add` computes `foldedName(name)`, a `std::u16string` case-folded code point by code point the way `QString::compare` with `Qt::CaseInsensitive` folds it. It inserts that string into the `unordered_set` `folded_` and appends to `items_` only when the insert succeeds. Every class therefore keeps a second heap-allocated copy of its name inside a separately allocated set node. With many classes, the cost is in allocation and in walking those scattered nodes, not in the lookup logic.

I plan to drop the stored folded strings. Instead I keep a flat open-addressing table of small slots, each holding a 32-bit hash of the folded name and the index into `items_` plus one, with zero marking an empty slot. `foldedName` becomes `foldedHash`. It still builds the folded string but only hashes it with `std::hash` and truncates the result to 32 bits. Equal names under the case-insensitive comparison fold the same way, so they hash alike. On a hash match I confirm with `name.compare(..., Qt::CaseInsensitive)` against the stored item, so collisions never drop a distinct class. The table stays a power of two in length, starts at 16, doubles in `grow()` before an insert would push it past half full, and uses linear probing. Rehashing reuses the stored hashes, so no names are folded again. Nothing is ever deleted, so I need no tombstones. The header loses `<string>` and `<unordered_set>` and gains the `Slot` struct.

Tests should pin down that order is preserved and first occurrences win. They should check that names differing only in case collapse, including non-ASCII names whose folding matters, and that the list stays correct across several growth steps, for example thousands of distinct names with duplicates mixed in.